The login dialog and the patient-data code each have their own way of telling which record set the tables stand on. The two can drift apart. There should be one shared notion of "the current record set", so both compare it the same way, including when two sets have the same number.

Today frmLogin has a private static aktueller_satz that returns a Satz struct with DATNUMMER and the PERSON RecordNumber, compared with a defaulted operator==. Separately, the patient-data file has a file-local aktueller_satz that builds the same pair as a text, number '@' record position. That text is used for the notes state. It is the same idea written twice with different types. A change to how a set is identified, for example to tell apart two leftover sets of one number, would have to be made in both places.

I make the text form public as satzkennung, declared in the patient-data header with a comment on why the record position is part of it. frmLogin then drops its struct, keeps std::optional<QString> satz_, and calls satzkennung in merke_satz and cmdOK_Click. The text holds the same two parts as the old struct, so the frmLogin check should come out the same. A test should pin this down. Two sets that share a DATNUMMER but sit on different PERSON record positions must compare unequal, and the same set remembered and then checked must compare equal.